Each native extension spells out its own Python module path and its own helper for reading module-level names at call time: `kern` in the prep_kernels checks, `self_attr` in prep_kernels' interop, `ff_attr` in feature_forge, and `ns` elsewhere. The strings and helpers repeat one another and can drift apart. These modules should share a single way of reading their own current names, with unchanged behaviour.

In this file, a private `kModule` holds "quarn_libs.utils.prep_kernels". `kern(name)` wraps `module_attr(kModule, name)`, and `fcplus`, `fc`, `default_markers` and `whatis` go through `kern`. Each lookup happens at call time, so a rebinding of FCplus or numpy_whatis is seen. Other files repeat the same pattern under other names. One is another `kModule` with `self_attr` in the prep_kernels interop; another is `ff_attr` with its own path in feature_forge. Every copy is a place where a hard-coded module path can go stale.

I switch every caller to the shared `globals(name)` from common/module_globals.hpp, which keeps the per-call lookup. I also drop `kern` from the header rather than keep it as an alias. That means the caller in the column-kind helper, which fetches numpy_whatis through `fcv::kern`, has to change too. Before I rely on `globals`, I still need to check that it resolves names in the namespace of the module that is calling. A test should rebind FCplus, or numpy_whatis, on the Python module and confirm the native checks pick up the new object.